If the program is closed partway through the tutorial's first street, the messages the player had already clicked past still count as seen at the next start. The next tutorial then skips Town's welcome and earlier lessons. A play that never ended should leave nothing behind, so a fresh start begins from "Town Welcome" again.

In the test I start the tutorial and wait past four seconds for "Town Welcome". Then I click through to "Town Customers" and push a window Close event. I let passes run until the loop stops, and I expect ShutDownStarted() to be 0. After that I start the tutorial again. The tutorial history's m_TutorialIndexesHaveBeenDisplayed must be empty, and once the same delay has passed the only open message must be "Town Welcome". The likely cause is that lessons get marked displayed in the saved history as they are shown, so a save on close keeps them even though the play never finished. Keeping them is only right when a level ends.

The fix is probably to hold this play's seen lessons apart from the saved history and commit them only at a level's end, rather than clearing the history on close. Clearing would also wipe lessons from earlier finished plays. That edge case needs a look. The test has to pin the count to zero and the first message shown, not only the message.